The transport benchmark needs to keep pace with the library's memory handling. The drivers can now keep Green's functions and phonon self-energies in memory, alongside the contact self-energies, while a shared memory budget has room. The benchmark should time the same path the real driver takes, with all of these stores drawing on one budget, so that its per-point timings mean something. It should also stop hard-coding the device sizes. I want to pass the sizes on the command line and have it fall back to 100 and 200 when none are given.

Right now `run` builds the `SelfEnergyStore` from a plain byte count returned by `store_memory_budget()`. It default-constructs `GreenFiles` and never sets a phonon self-energy target on the `BornSetup`. The library has moved on from that. The store now takes a shared budget object by reference and holds each grid point's contacts as compact support blocks while `take` succeeds. `GreenFiles` appears to be a per-point record store that needs the order `n`, the grid size and a pointer to a budget. The Born loop probably also expects a `selfph` record store, which I still need to check in its setup. So the benchmark as written no longer matches the constructors, and it would not measure in-memory reads in any case.

I create one `MemoryBudget` from `store_memory_budget()` and hand it to the contact store, `GreenFiles` and `PhononSelfEnergyRecords`, then point `born.selfph` at the latter. I could give each store its own budget, but that would let the three of them together use far more memory than intended. The budget is built fresh inside each `run` call, so the single-thread and all-core runs start equal. Within a run, the contact store is filled by `build_selfenergy_store` before the Born pass. It therefore takes its share first, and the Green and phonon records get what remains. That ordering is worth keeping in mind when reading the timings.

For the sizes, `main` takes `argc/argv`, parses each argument with `std::atoi` (hence `<cstdlib>`), and falls back to {100, 200} when no arguments are given. Nothing validates the input: a non-numeric argument becomes 0, and I should look at whether `Bench(0)` misbehaves. To check the result, I will confirm the benchmark builds and prints rows for 100 and 200 with no arguments. Given explicit sizes, it should print exactly those.